When a station hands in an exam, it commits and then unlocks the registration, so each hand-in costs the server several round trips of its own. A lock released inside a transaction must still be held until that transaction commits or rolls back. Otherwise another station could take the row before the write is durable.

Today the server handle sends BEGIN, SAVEPOINT and RELEASE as separate commands, so each one is a round trip. unlock issues its release immediately. submit commits first and then unlocks, which adds another round trip. The client encoding is also set as a command after connecting. I want BEGIN and SAVEPOINT queued so they go out with the next statement. An unlock called while m_depth is above zero should be deferred until the COMMIT or ROLLBACK and sent in the same round trip. With that in place, submit can call unlock before commit and pay nothing extra. The encoding moves into PQconnectdbParams. The interface comment on DbHandle has to state the new unlock semantics.

The test in this file should take the lock on one station and open a DbTransaction there. It should write a row and unlock. While the transaction is still open, the other station's tryLock must fail. After commit, that tryLock must succeed. That pins down that the lock is held exactly until the transaction ends.